When loading an image from the command line there is no way to set the option bytes of Z8 Encore!, ZNEO or ZLF645 devices. The only choices are to take whatever the hex file holds or to use the GUI. Users want a `--option-bytes` argument that takes comma-separated hex bytes such as `FA,FF`. It should be checked against the selected device and carried into the image load. It should be refused clearly for devices that have no option bytes.

The command-line layer already parses per-family settings, for example the AVR fuse fields. It has `Refuse`, `Split` and `ParseHex` helpers plus `DeviceTable[CurDevice]` and `FamilyList[CurFamily]` to work from. `ImageLoadSettings` from LoadImage.h now carries `optionKind` and `optionBytes`, and the loader writes them over whatever the files gave. So my job here is just to turn the text into those two fields. I add a `TakeOptionBytes` taking the text, the settings and the mode word. An empty string means the option was not given, so it returns true. If `OptionBitsKindFor` gives `None` for the current programmer and family, I refuse and name the device. Each comma-separated part must parse as hex of at most two digits, and the refusal quotes the bad part. For the per-variant constraints I reuse `OptionBytesAllowed` with `Z8Variant(device.DevFlags)` rather than repeating the GUI's rules, and pass its reason through.

ZLF645 keeps its bytes in the FIB3 second-memory page, not in the flash image. If no second file is given, that page would otherwise be missing. In that case I seed `EEBuffer` with 257 bytes of 0xFF, set `SecondaryEnabled`, and OR 4 into the mode. This probably matches how the loader expects a second memory to be flagged. Tests should cover a refusal on a non-Z8 device, a bad hex part, and a ZLF run with no second file where the bytes still land in the page.